A round tube drawn whole in a sheet, with an upright frame and an overshot frame that both use open arrowheads and start from the same two points, does not read cleanly. At the overshot dimension line's ends, where the extension lines run on past the tip, the arrowhead wings are not recognised as a pair. They get joined into the outlines instead, and because they lie inside the upright frame's outline, that profile is warned. The wings should be recognised as arrowheads there, and the profile should read with no warning. The generator found this case, and it should be kept as a regression test.

At each junction where wings leave, the pairing code collects `from`, the wings leaving the tip. Two of them form a pair when they are `alike` and one of two things holds: there are only two wings, or, with three, the third one, taken `away` from the tip, runs between them. When lines left open end at the tip, one of those lines must also run between the pair. Those lines come from `linesAt`, which only knows about `m_left`, the lines not yet claimed by an outline.

In the overshot frame, the dimension line does not reach the tip as a loose line. It belongs to an outline that has already been kept, so it is neither a wing nor in `linesAt`. Three wings leave the tip: the two arrowhead wings and the run-on piece of the extension line. The run-on piece points away from the arrow, so it does not run between the two arrowhead wings. Nothing else qualifies, so no pair is formed. The wings then fall back into the outlines, and the upright frame's outline, which now contains them, gets warned.

The missing evidence is the dimension line itself. So in the three-wing case I also want to accept a pair when some kept edge leaving the tip runs between the two wings. A kept edge is one that is `live` in `m_edges` and does not appear in any of `m_leftEdges`. I would rather not loosen the `alike` test, or drop the third-wing condition. Either would let real outline corners pair up as arrowheads. A kept line between the wings is what actually marks a dimension arrow here. The `others` condition stays as it is, so loose lines at the tip still have to agree with the pair.

To get the direction of a kept edge at the tip, I need the same calculation the loose lines already use. That calculation takes the end piece of the chain and turns it by half the arc angle, negating the bulge when leaving from the last vertex. I'll move it out into a small lambda, `wayFrom`, and use it for both the loose lines and the kept edges. Computing `keptEdgesAt` for every tip would be wasteful, because most junctions do not have three wings. So I'll build it lazily, the first time a three-wing tip needs it, indexed over `m_at.size()` by each edge's `from` and `to`.

A few edge cases matter. Edges with fewer than two vertices have no direction, so I skip them. An edge that starts and ends at the same junction is listed twice. For each listing I check both ends against `at`, so it may contribute more than one direction, but that only adds candidates and does no harm. The kept-edge test applies only when `from.size() == 3`. The two-wing case already pairs whenever the wings are alike and the loose lines agree, and I don't want to change the behaviour of larger fans. I also need to make sure the loose-line path gives the same directions as before: it should still skip lines already in `from`, and still require at least two vertices and an end that matches `at`.

For the test, I'll add the generator's case to the open-profiles cases. That is a round tube drawn whole, with an upright frame and an overshot frame from the same two points, and both styles polylines. The test should pin down that the profile reads without a warning and that the arrowhead wings at the overshot frame's tips are taken as wings. The existing generator cases also need to keep passing, which confirms the extra acceptance does not pair wings it shouldn't.